When a job stops partway through, for example on a broken tool or a power cut, the only way to carry on is to send the whole program again, or to hand-write a restart header and splice it in. That is slow, and it is risky because modal state such as the tool, spindle, offsets and a safe Z approach is easy to get wrong. Operators want "再開送信" (Shift+F11): put the caret on the block to resume from, see a proposed header that restores the state, edit it if needed, and send the O-line, that header and the rest of the program to the machine.

The form already has NC tools such as NcStatisticsExecute. Those work out where the caret's program starts and read it with readOptionsFor(activeNcMachine(settings_)), but nothing sends only part of a program. The planning logic belongs in nc/restart.h, so the form handler should stay thin. It finds the program span at the caret, the start of the caret's line, and the machine's motion options and safeZ, and passes these to nc::planRestart. If no plan comes back, it shows a message and returns. Otherwise it fills a RestartQuestion with a readable location ("O1000 の N行目"), the header with CRLF turned into LF for the editor, the notes, and the number of lines left in plan->rest. It then asks ncQuestions_->confirmRestart.

The dialog returns plain text with '\n' breaks. I join the lines back with "\r\n" so the header's line endings match the document, and I drop trailing blank lines so a stray Enter at the end doesn't send empty blocks. An empty header still has to work, giving just the O-line followed by the rest. The program line is prefixed as it is, and the rest is appended unchanged. A cancel sends nothing. I considered letting the dialog return the finished text, but the form owns the document's line-ending convention, so the splicing stays here. The command is registered as During::Refused, so it can't fire while another transfer is under way.

The test drives the real keys. It presses Shift+F11 with the caret inside N1020, checks that focus starts in the Header editor and shows the expected recovered state (including the G00 Z50. approach), types M01 at the end, then Tabs to 送信 and presses Enter. It then asserts that the bytes sent are the O-line, the header as edited, and N1020 through M30 with CRLF endings, that the next program (O2000) is not sent, and that no message dialog appears.